The test that checks writing polar images into a folder that cannot be written only really runs as an ordinary user. As root, which is common in containers and CI, it either skips or sets the file system's immutable flag on the folder. Setting that flag needs special rights and file system support, can be left behind if the test dies, and makes the error differ from the ordinary "Permission denied". So the check is weak: it only looks for the file name in the message. I want this test to exercise a real permission failure whoever runs it, and to pin the exact error text.

Today the test builds a `TReadOnlyFolder` around the output folder. Its constructor removes the owner, group and others write bits. On Linux, if `access` still reports the folder as writable, which is the case for root, it opens the folder and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The destructor clears the flag and adds `owner_all` back. `Holds()` decides whether the test can go on. If neither the mode nor the flag took effect, the test skips with "this process can write into any folder". Otherwise it calls `WritePolarImages`, expects an `EInOutError` whose `Path()` is the folder plus "Roof-dist.bmp", and only checks that `what()` contains the file name.

That loose message check is there because of the immutable path. The failure there is probably "Operation not permitted" rather than "Permission denied", so the text depends on who runs the test. The flag is also fragile. Setting it needs a capability that root in a container may not have, and not every file system supports it. If the process is killed between constructor and destructor, the temporary folder stays immutable and cannot be removed. Most of the time, then, the test under root either skips or tests something other than an ordinary permission denial.

I'd rather have the failure happen the way it does for a real user. That means running the body of the test without privileges. I'll use the shared test helper `test::RunUnprivileged`, which takes the temp dir and a callable. It reports back a `TUnprivilegedRun` with `Ran`, `Why` and a string `Result`, and the ReadPassPair unreadable-file test is moving to the same helper. The body does the chmod itself, inside the unprivileged run, so the folder's mode is changed by the identity that will then be denied. It catches `EInOutError` and returns `Path() + " | " + what()`, or "no error" if nothing was thrown. Returning a string rather than asserting inside the body keeps all gtest checks in the test process. If the helper cannot drop privileges, the test skips with the helper's reason instead of guessing. This makes the whole `TReadOnlyFolder` class and the Linux-only includes for `fcntl`, `linux/fs.h`, `ioctl` and `unistd` unnecessary, so they go.

Restoring the mode afterwards is no longer this test's job. The `TTempDir` destructor is being changed to open each folder up (chmod 0700) before removing its contents, so a folder left without write bits is still cleaned up.

One edge to keep: the earlier file "out/Roof-dist.bmp" must survive the failed write. That check stays in the test process after the run, reading the file back with `test::ReadWholeFile`. It sits after the skip, so a skipped run asserts nothing about it.

The test should now pin the full result. The path is the folder plus "Roof-dist.bmp". The message is that same path followed by ": cannot create the file: Permission denied". The earlier image still reads "the previous image". With no root-only branch left, the expected text is the same for every runner that gets past the skip.